The popup-menu module, in both its portable and its Windows build, names its file-scope state with a bare "g" prefix: the slot table and the track hook. Elsewhere in the project, the tuning library and the edit history are moving to a "g_" prefix for globals. Names should follow one convention across the codebase so file-local state is easy to spot and grep for. Behaviour must stay exactly the same.

In this portable popup implementation, two file-scope objects carry the old naming. gPopups is the table of Popup records indexed by slot handle. gTrackHook is the optional PopupTrackFn. find, popupFindFreeSlot and popupCreate all index gPopups, and popupSetTrackHook and popupTrack read and write gTrackHook. Nothing is wrong functionally. The only problem is that the style differs from the g_ form that the other modules are adopting.

I'll rename gPopups to g_popups and gTrackHook to g_trackHook, and touch only the names. Each use keeps its bounds checks: h > 0 && h < popupTableSize in find, and the downward scan from popupTableSize - 1 to popupFirstFreeSlot. The hook call keeps its shape, returning 0 when either the hook or the menu pointer is null. The Windows variant gets the same treatment, with gMenus becoming g_menus and its hook also becoming g_trackHook, so both backends read alike. These are probably anonymous-namespace or file-local definitions. I should still check that no other translation unit declares them extern, because a missed reference would fail to link. That is easy to catch, but it needs a grep for any remaining gPopups, gMenus or gTrackHook.

I won't fold the two backends together or rename anything public such as popupTrack or popupSetTrackHook, since callers depend on those names. The existing popup tests should pass unchanged. What they should pin down is that popupCreate rejects an occupied slot, that popupFindFreeSlot returns the highest free slot, and that popupTrack forwards to an installed hook and otherwise returns 0.